With section follow switched on, the mastered output path should do two things it cannot yet be relied on to do. It should report which song section playback has reached, so the UI can follow along. It should also glide between neighbouring sections' mastering settings instead of jumping at the boundary. When two factory presets differ in which modules they use, for example one compresses and the other does not, a blend between them should fade that module in or out smoothly rather than switching it abruptly. Each of these behaviours needs test coverage so that regressions show up.

Tests can drive the mastered path directly. `processMasteredBlock` takes a buffer, a flag and a playback position, and `syncChainFromApvts` with `smoothBlockSamples` set lets the chain settle per block. Outside a glide, the processor should report the current section through `pendingSection`, an atomic that the UI drains with `exchange(-1)`. Inside a window around a section boundary, it should expose the glide state: whether a blend is active, the blend amount, and the from and to sections.

The first boundary sits at 0.2, and its window has a half-width of 0.35 × 0.18 = 0.063. At the centre the blend amount should be exactly 0.5, going from section 0 to section 1. A post at 0.1 followed by a block at 0.2 should leave `pendingSection` empty, because nothing is posted again inside a window once a section has already been posted. The window's edge matters. At 0.262 the blend should still be active, and by 0.264 it should have ended, with section 1 posted. Just past the second window, at 0.47, section 2 should be posted. Those probes pin the window's trailing edge without hard-coding anything finer than the arithmetic gives.

For preset blending, the obvious alternative is to flip `enabled` at the midpoint. That clicks. It also interpolates parameters toward whatever stale values the non-using preset carries. Instead, a module present on only one side stays enabled and fades through its `mix`. When fading out, mix is 1 − t and the module stays enabled until t reaches exactly 1.0, so at 0.999 it is still on and at 1.0 it is off. When fading in, mix is t and the module is enabled from t = 0. In both directions the threshold holds at the value from the preset that actually uses the compressor, rather than drifting toward the other one.

The test picks a compressor-on preset and a compressor-off preset by scanning the factory list from index 1. Index 0 is probably the init preset, so I skip it, and I assert that both kinds were found. It checks t values of 0, 0.25, 0.999 and 1.0 in both directions. Whether other modules follow the same rule still needs a look in the blend code. The compressor case is enough to pin the contract here.